The main window is a fixed size that just fits its controls. It has no room for a status line or for a bar that reports an interrupted rename run. Those need to sit below the controls. The window should grow by their height, and it should resize again whenever the bar is shown or hidden.

Right now placeControls lays every control out in twips and calls setFixedSize(px(kClientWidth), px(kClientHeight)), so both dimensions are locked to the control area. I'm adding a bottom container, m_bottom, that holds the undo bar and the status line in a zero-margin column, placed under the controls. With a fixed height, that container would either be clipped or push nothing. So I keep the width fixed through setFixedWidth and remember the controls' height in m_clientHeight. A separate placeBottom then puts m_bottom at that height, across the full width, sized to its sizeHint, and fixes the window height at m_clientHeight plus that.

I'm keeping placeBottom separate from placeControls because it has to run again whenever the bar appears or disappears. The event filter on the bar watches Show and Hide and queues placeBottom. The call is queued so that sizeHint reflects the new visibility. When the bar is hidden, the container should shrink to just the status line. A test should check that the window height equals the controls' height plus the bottom's height, both with and without the bar.